A PostgreSQL server database made by an older version of the program never gets upgraded to the current table format. Only a local data file is brought forward when it is opened. Server data sets should be brought up to the current format too, quietly and as far as their data allows, just like files. A data set that can't be fully upgraded must keep working. Schema knowledge should live in one place so the two paths can't drift apart.

Today the header exports the schema as a list of server SQL statements (serverSchema), the date functions as another list (serverFunctions), and a column-spelling map (columnSpellings). The data-copy code rebuilds its Table and Column descriptions by regex-parsing those CREATE TABLE strings. It guesses kinds from type words and skips constraint clauses by keyword. That is fragile. The file and server schemas, the format number (2, letter numbers unique per set), and the copy's view of the tables are kept separately. upgrade(db) is described as working on a data file. openServer returns the connection without upgrading, so a server set made at format 1 stays behind.

I'll move the schema into a Schema unit with typed Table and Column descriptions, the column spellings, FormatVersion and an ordered list of upgrade steps. DataFile's FormatVersion becomes an alias of Schema's. The copy code drops its parser and uses Schema's types, with key() for the key column and named fields such as I_DbInfo.Name in place of literals. The connection class takes spellings from Schema. openServer calls DataFile::upgrade after the checks pass, and upgrade applies the steps in one transaction for either backend. A step the data refuses must roll back and leave the set usable, not throw. Other users of serverSchema or serverFunctions, probably createServer's code, still need a look. Tests should cover these cases: a format-1 server and a format-1 file each reach FormatVersion; duplicate letter numbers within a set leave the format unchanged and the data intact; the copy still sees the same tables, kinds and keys.